Several control classes (the flat/glyph buttons, the completion combo box and its edit field, the hyperlink) do their set-up in their own Attach, which hides the base one. Code that holds one of them as a plain ControlObject and calls Attach on it takes the control over but skips that set-up. The result is a button that is not owner-drawn, a combo whose edit field gets no completion, an edit field that never becomes a Unicode window, and a label that is no tab stop. Attaching through the base should always run the class's own set-up.

Today ControlObject::Attach is not virtual. FlatButtonBase, HyperLink and CompletionCombo each declare their own Attach: it calls the base one and then does the extra work. For the button that is reading the DPI and then Init, which sets BS_OWNERDRAW and shows any tooltip. For the link it is Init. For the combo it is CB_LIMITTEXT and finding and attaching its edit child. CompletionEdit's Attach calls MakeUnicodeWindow first. All of these are name hiding, so a ControlObject* silently gets the bare subclassing. I could make Attach virtual, but then every override has to repeat the "base first, bail on failure" dance. Instead I'll keep Attach in one place and give it a protected virtual OnAttached hook. Attach calls the hook only after the takeover has fully succeeded, which keeps the all-or-nothing promise in one spot.

CompletionEdit's need is different: the Unicode conversion has to happen before Attach reads IsWindowUnicode. Otherwise wide_ and the stored previous procedures describe the old ANSI window. A post-attach hook is too late for that. So the base takes the wanted message form through its constructor, and Attach converts the window after its thread and already-attached checks but before reading the procedure. CompletionEdit then just passes the Unicode form up. The set-up bodies switch from their HWND parameter to window_, and dpi_ moves into the button's OnAttached. The combo's comment on the header moves to the hook. I'll also rename the ANSI parameter overload of CallPrevious to CallPreviousAnsi, so it sits clearly beside CallPreviousWide, and update its caller in CompletionSources.

The test should attach a GlyphButton, CompletionCombo, CompletionEdit and HyperLink through ControlObject pointers. It should then check four things: the button is owner-drawn, the combo's edit child maps to combo.Edit(), the field became Unicode, and the label has WS_TABSTOP. Wine's edit controls are already Unicode, so the field must be of an ANSI class that the test registers itself.